Text printed in download fonts puts double-byte characters in the wrong place. When an item's first segment ends in a double-byte character, and in sideways download text wherever the text switches between single-byte and double-byte characters, the rotated glyph lands about one character pitch off from where the advances say it belongs. The glyphs overlap or leave gaps. Resident fonts and plain horizontal download text look right. These characters should line up with the item's advances in every case, and the text that follows should keep its spacing.

WriteSegments splits a TEXTITEM into segments and writes each one with WritePitchCommand and WriteSelect. For a sideways download font, a segment whose last character is double-byte gets the direction rotated by 900. Its start is then moved by AdvanceByCharWidth using that last code. After each flush, the next segment's origin comes from FirstX/FirstY moved along by `passed`, the sum of the advances of the bytes consumed so far. The start position takes no account of the step the printer makes when it sets a rotated double-byte glyph. So these characters come out shifted by roughly one pitch.

The fix is to pull a marked segment's x back before it is written. One case is the item's first segment when it ends double-byte, unless the font kind has FONTKIND_DLWORD72_ZERO and the item is not a vertical face. The other case is a sideways segment that starts at a class change and ends double-byte. The amount to step back is the advance stored at the byte after the segment's first byte, which is the trailing byte of that first double-byte character. If that slot is zero, I write the item's pitch into it, count the insertion, and step back by the pitch. If it is non-zero, the first segment steps back by the stored value and later marked segments step back by the pitch. I remember that byte position. Any later sideways double-byte segment that is not marked steps back by the advance stored there. An inserted pitch must not drift the rest of the text, but the segment that inserted it does move the following text on. So the next origin adds the pitch once, and only right after an insertion.

I could correct the offset inside AdvanceByCharWidth instead. It does not know where a segment sits in the item or what the item's pitch is, so I keep the logic in the flush lambda. The pitch is set after the first segment is written: Advances[0] if that segment ended double-byte, otherwise 2 * Advances[0] - 1. To support this, each segment records `at`, the byte index of its first character, and whether it began at a class change. The `inserted` count is probably needed by whatever later reads Advances. I still need to check that callers can cope with Advances being written here.

The class-change test also has to change. It is gated on `seg.chars > 0`, so a switch that lands right at the start of a new segment is never seen. That happens after a flush or after a left-out character. Testing `i > 0` catches any switch that is not at the very start of the item, and the flag is kept for the segment that starts there.

Edge cases: a segment that is not at byte 0 never sets the pitch. Reading Advances[at + 1] assumes the segment's first character is double-byte, so I need to confirm that `marked && lastDouble` only holds when that is true, or at least that at + 1 stays within the array. The `remembered` fallback starts at 0, so an unmarked sideways double-byte segment that comes before any marked one steps back by Advances[0]. Non-download paths must be left exactly as they are.

Tests should cover a horizontal download item that starts with a double-byte character, both with a zero and a non-zero trailing advance. They should cover sideways download text that alternates single-byte and double-byte characters, including a switch right after a left-out character. A FONTKIND_DLWORD72_ZERO font should be tried with both a vertical and a non-vertical face. For each, check the emitted x positions, the values written into Advances, and that the text after an insertion moves on by exactly one pitch.